The write-behind copy currently gathers several queued buffers and sends them to the file in one gathered write. That requires a separate multi-piece write on DosFile, with its own handling of short writes, and the writer thread waits until about half the buffers are queued before it starts. I want this simplified. The background thread should write each handed-over buffer as soon as it arrives, using the ordinary single-buffer write, and the gathered-write entry point should go away along with its unit test. The imported message base must stay byte-for-byte identical whatever memory the copy gets.

Right now WriteBehind::Run waits until queue_ holds at least batch_ loads, which is (buffers + 1) / 2. It builds a vector of DosFile::Piece from every queued load and calls DosFile::WritePieces. That function loops over writev in groups of up to 64 iovecs, retries on EINTR, and resumes inside a piece after a short write. The dos_file test exercises this with 150 pieces of varying size, some of them empty. It then lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ so that a 128-byte write stops partway, and it checks /dev/full. All of this machinery serves one caller, and the batching threshold means the disk sits idle until enough loads pile up.

I'm going back to one write per load. Run waits for a non-empty queue, takes queue_.front(), and writes it with DosFile::Write, which takes a uint32_t done. It sets status_ to kDosWriteFault when the write comes up short without an error code. Then it returns the buffer to spare_ and pops the load. HandOver notifies on every push. Finish has to wait for queue_ to drain before it sets stopping_, because the thread no longer flushes the tail in a batch of its own. I considered keeping WritePieces for possible future callers, but nothing else uses it, and the partial-piece bookkeeping is the riskiest code here, so it goes from both dos_file.h and the .cc along with the sys/uio.h include.

In this test file, the WritePieces test goes. So do the includes only it needed: sys/resource.h for rlimit and csignal for SIGXFSZ. With them goes the rlimit and signal juggling, which touched process-wide state mid-test. I'm also dropping the explicit vector include. CreateWriteReadSeek still compares against std::vector<std::string>, so that name probably reaches this file through platform_fixture.h or the ListFiles declaration. I need to confirm it still compiles rather than assume it. The remaining tests, starting with the open-failure statuses, are untouched.

Coverage of the behaviour that matters moves up a level. An end-to-end import test runs the same 60-message packet three times: with no BRAXMOOR_MEMORY set, with "400000", and with "150000". Those runs exercise the threaded write-behind, the in-line block, and the lone copy buffer. Each run checks the base sequence and the stored count, and the test requires every file in the base directory to match the first run exactly. That pins down ordering and completeness of the one-at-a-time writer, including the final loads that Finish must wait for.